The self-update dialog can act on stale or missing state. Pressing Install when no verified download exists still tries to start a program with an empty path. After the installer starts, the button stays enabled, so further presses can launch more installers. Cancelling can leave the worker's own status on screen instead of the "cancelled" text. Starting a new run leaves any earlier worker going. Install must only ever start one verified installer. Cancel must show its own status, and a new run must replace the old one.

In OnOK the only guard today is whether a document exists. When the download failed or was rejected, downloadedFile_ is empty, and the code still calls environment_.startProgram with that empty path. The disabled button is the only thing that prevents this, and a direct call goes around it. I will also return early when downloadedFile_ is empty. When startProgram succeeds, I disable install before closing the main window, so the same installer cannot be launched twice. UpdateReady has a related ordering issue: it enables install and calls StatusChanged before it records downloadedFile_. I will record the file first, so the button is never enabled while the path is still empty.

OnCancel sets the cancelled status, calls StatusChanged, and only then calls SetStop. Until the stop lands, the worker is still running and can write its own status over ours. I will stop it first, then set the status. I will also push the text and progress straight to the window rather than going back through StatusChanged, which probably reads the worker's current state again.

StartRun creates a new worker without stopping or detaching one that may already exist. I will stop and detach any current worker before JoinEndedRuns, so only one run feeds the dialog at a time.

The tests should check two things. After a successful install, the install button must be disabled. When OnOK is called after a bad download, started_ must stay empty and the main window must stay open.